The demo hooks and the screenshot tour only work against the UI-side commands object, a separate layer that forwards the window's commands to the controller. With the controller meant to take the window's commands directly, the demo login and screenshot hooks need to work with any implementation of the main commands interface, not that one UI class.

Right now StartDemoLogin and StartDemoHooks take a ControllerCommands reference and include ControllerCommands.h. StartDemoLogin only calls PhoneStateNow() and LoggedIn() on it, from a single-shot timer after 1500 ms, to decide whether to type OMBRIX_DEMO_LOGIN into the login page. The commands are also passed on to ScreenshotTour when OMBRIX_SCREENSHOTS is set. Main is being rearranged so the controller is built first and handed to the window as its commands. That makes the concrete UI forwarding class the wrong thing to depend on.

I'll switch these signatures to IMainCommands and include center/MainCommands.h. ScreenshotTour's constructor, member and header declaration need the same change, with a forward declaration of IMainCommands in the ombrix namespace, not ombrix::ui. The lambda captures a raw pointer to the commands, so whatever is passed in must outlive the timer. Main now closes the window before the controller, which should cover that, but it still needs a look. A test should check that the demo login is typed only when PhoneStateNow() is 0 and LoggedIn() is false, using a fake IMainCommands.